When the test suite runs the Windows build under Wine, the tests that print can corrupt each other's output if they run in parallel. Every Windows program in a shared Wine prefix numbers its print jobs starting fresh and names the spool file after that number, so two programs spooling at the same time write into the same file. The result is jobs that contain another test's bytes. Windows-program runs in the suite need to be serialized across processes so each test sees only its own print jobs.

Today `Sandbox::Run` builds the environment and calls `RunToFiles`, with a 90-second limit, to run the program. Nothing coordinates with other test processes that share the same `TAVRIN_WINE_PREFIX`. Wine numbers print jobs per process, and each process's first job becomes `system32\spool\PRINTERS\00001.SPL`. So when the test binaries run concurrently, for example under a parallel ctest, two programs spooling at once overwrite each other's jobs. An in-process mutex would not help, because the colliding programs live in separate test executables.

I'll use an advisory `flock` on a file inside the prefix itself. The lock then covers exactly the set of processes that share the spool directory, and the kernel drops it if a test process dies. I'll wrap it in a small RAII class. The constructor opens `tavrin-run.lock` with `O_CREAT | O_CLOEXEC` so the Wine child doesn't inherit the descriptor. It then takes `LOCK_EX`, retrying on `EINTR` and throwing on any other failure. The destructor closes the descriptor, which releases the lock.

The lock is scoped to the `RunToFiles` call only. Reading the message log and `WaitForQueues` stay outside it, so other tests aren't held up behind queue draining. I should still check whether anything after the run reads the spool file itself; if it does, that read would need to move inside the lock. `WinePrinters` runs a Windows tool too, so it probably needs a look as well. A test should run two printing programs concurrently in one prefix and confirm that each captured job contains only its own frames.